Finding the nearest colour-table entry for a colour given as whole red, green and blue bytes is repeated for the same colours again and again, for example across a raster page. Repeated lookups should be fast, and must keep giving the same answers as before, including after the table changes.

Each call to qqwnear probably searches the colour table from scratch, even though the same few colours come back many times. I want to keep recent answers in DriverState, in a small table of 256 slots. Each key packs blue, green and red with bit 24 set, so that black does not look like an empty slot (0). Because the answers hold only for the table they came from, I store a copy of the red, green and blue entries and the table kind beside them. qqwnear compares that copy before answering from the memo. I prefer this to clearing the memo at every place that edits the table, because such places are easy to miss.

The member is mutable so that lookups through a const state can still fill it. I need to check that a new DriverState starts with filled false and empty keys. Tests should check that memo answers match a full search, that changing a table entry or the part in use changes the answer, and that black is handled.